The pupil module's journal-record helpers reach back into the whole test run object just to pull out the pupil, the locale, the tally text, the record writer and the finished details record. That makes the module depend on the run and hard to test in isolation. It should work from plain values instead.

Today ResultRecord and SaveResult in Модуль1 take a Run& and dig out what they need. ResultRecord reads pupil(), locale() and tally().text() to build the dated journal line. SaveResult calls recordWriter().save(finishedDetails()). As a result, module1 includes control/run.h and its header forward-declares Run. This forms a cycle, because the run already calls into Модуль1. I plan to pass exactly what each function uses. ResultRecord gets a const Pupil&, a const QLocale& and the tally QString. SaveResult gets a RecordWriter& and the finished-details QByteArray. The header then needs QByteArray and QLocale, and a forward declaration of RecordWriter in place of Run. The .cpp includes recordwriter.h and QDate directly.

Run's overrides change to pass pupil_, locale_, tally().text(), writer_ and finishedDetails(). Behaviour should stay identical: the date still comes from QDate::currentDate() formatted by journal::dateText. Dropping result/journal.h from the header may break files that relied on it coming in indirectly. Those files still need a look, and the same goes for the move of details::Item to GradedItem. A test can now call ResultRecord with a fixed pupil, locale and tally and check the resulting record bytes, without building a Run.